On the single-counterparty tab of the period statement window, 打印 follows whatever the code and date fields hold at that moment, not the statement that was actually built. After an edit, or with a code that is not in the master data, the printout can differ from the statement on screen. 打印 should print the built statement, and an unknown code should be rejected.

Today singleSource() takes no arguments and is const, so it has to work from the form's current state, which is probably the fields at print time. Nothing in the form records which code and period the work tables were last filled for. So a user can build one customer's statement, change Edit4 or the dates, and print something that does not match. I will put the field reading and checking in one place, wantedStatement(). It returns the code and period, or nothing once it has shown a message. The checks are an empty code, a code missing from the master data (using the side's new unknownCodeMessage) and the period, which readPeriod already handles. buildStatement() then builds from that result and keeps it in printed_. singleSource() takes the printed statement as an argument.

I will not rebuild from the fields when 打印 is pressed, because that would quietly print something other than what is on screen. A batch build or EmptyStatementTables can also replace the work tables after a single build. So before printing, printed_ should be checked against StatementBuilt, and the print refused if there is no build or the tables no longer match. Tests should cover editing the fields after a build (the print still uses the built code and period), printing with nothing built, and an unknown code being refused with its message.